The campaign checker source does not follow the project's formatting style. Many statements run past the column limit. Some short `if` bodies are wrapped when they would fit on one line. The includes are not in sorted order. The same drift shows up in the compile command, the source loader, the icon tests and the icon-art header. Every later edit to these files therefore picks up unrelated reformatting noise. I want these files to match the project's formatter output exactly. Behaviour, diagnostics and message text must stay the same.

Right now the checker class builds its diagnostics with long expressions. A typical one is `add(uName, "size", std::to_string(b->size()) + " bytes, expected " + ...)`, and those lines go well past the width the rest of the project keeps to. Other places have hand-wrapped continuations at odd indents, such as the "missing: operation" message and the "&02" replacement warning. The reverse also happens: `if (flag.inUse != 1)` puts a short `add` call on its own line even though the whole statement fits on one. The include block lists "Commands.h" before "CampaignSource.h", which is not alphabetical. None of this is a bug. It is just code that was written or edited without the formatter being run.

The cleanest fix is to run the project's formatter over the affected files and accept its output, not to re-wrap lines by hand. Hand-wrapping would give yet another house style that the next formatter run undoes. Doing the whole file in one pass also keeps later functional changes free of whitespace churn. The same pass catches the sibling files: the `fail` helper and `toText` in the loader, the `le16`/`le32`/`be16` one-liners and aligned trailing comments in the icon tests, the aligned member comments in `IconArt`, and the include order and `std::cout` wrap in the compile command.

The one change that is not pure whitespace is the include reordering. Putting "CampaignSource.h" ahead of "Commands.h" is harmless only if each header is self-contained. If "Commands.h" quietly relied on something from the other header, or the other way round, the new order could expose it. The compile command gets the same swap, so I need to build both translation units and confirm they still compile. If one doesn't, the real fix is a missing include in the header, not a return to the old order.

I also have to watch the string literals. Several messages are split across adjacent literals, such as `" is not available (status 0; no \"&08\" before this "` followed by `"operation): the fleet stays out of play"`. Re-wrapping moves where these pieces sit but must not touch their contents or the spaces at their edges. Otherwise the checker's user-visible text changes. The formatter only moves tokens, so the concatenated strings stay byte-for-byte the same, but I'll spot-check the multi-part ones. The same goes for the `rawSwitch` field names and the `winByBattery` labels built from `ss` and the index.

Control flow must not change either. Splitting `if (cond) add(...)` into two lines, or joining them, keeps the body attached to the same condition. The `if (white) ... else ++opaque;` in the mask test gets expanded and keeps its pairing. There are no braces to add or remove, so the `else` binds exactly as before.

For verification, the existing suite is the right check, because nothing is meant to behave differently. The icon-strip tests pin the bitmap header values and the mask and strip correspondence. The checker's tests should keep matching the same diagnostic strings and fields. Beyond that, running the formatter in check mode over these files should report nothing. That shows the output is stable and that the next formatter run won't produce another reformatting pass.